Opening a download with Record_Process(1) returns the punch count and the failure codes through the same integer. A negative count and a failure code cannot be told apart, and callers compare against raw numbers like -100. The opening should report success or failure on its own, with the count delivered separately.

Right now ClsMirsol::Record_Process(1) returns the announced count as an int32_t. Every other path returns status codes such as kSuccess, kFailure or kCancelled in that same int32_t. So this benchmark helper, download(), reads the count straight from the return value. The fetch loop keeps its result in an int32_t that it compares with kSuccess. The fix is a typed CollectionStatus return, with an overload that writes the count into an out parameter. The two-argument form stays for ops 2 and 3, which return no count. I prefer this to a sentinel range or a pair return because the loop already compares with kSuccess.

In download() I will fill count through the out parameter. I will make r a CollectionStatus and print it with statusCode(r), since %d needs an integer. The other callers need the same treatment: the throughput tool, the simulator and modem tests, and the collect layer's ClockOps. ScriptedClock should keep the opening status separate from the count, and tests should pin that the opening returns kSuccess together with the right count.